Today every collector call in a pass goes through the host-call slot machinery on its own. Each call wakes a worker and then wakes the waiting caller, so a pass with many due collectors pays that handoff once per collector. We want a pass to hand its due calls to a single worker, have them made in pass order, and wake the caller once for all of them. Hang handling, per-slot exclusivity, the grace rules and the pass deadline must all behave as they do now. Output and log lines must keep their pass order.

Right now the engine's RunCollector decides whether a collector is due and immediately makes its call through its HostCallSlot, which dispatches it to a HostCallWorkers worker. So every collector costs its own wake of a worker and its own wake of the waiter. The slot already holds the per-collector rules: running, abandoned and overdue flags, a grace period after the deadline, and kHung once a call is given up on. I want to keep those rules unchanged and only batch the dispatch.

I'll add a HostCallWorkers::RunInTurn that takes a vector of turns, each with its slot, call and taken callback, and returns per-turn outcome, begin time and wait time. It needs the slot's private State, so HostCallSlot befriends HostCallWorkers. Every slot not already running is claimed up front so that no other caller can start one of them meanwhile. A slot already running gets kHung if its call was abandoned or overdue; otherwise it gets no outcome, because another caller is waiting for it. The worker checks a cut flag before each turn. Once the waiter stops at `until`, the call in progress follows Run's grace rules, and the turns not yet begun are released with no outcome so the caller can make them alone.

On the engine side, RunCollector splits into Prepare, which keeps the stop, hang and schedule checks and records a step with its own log lines and planned call, and RunPlanned, RunAlone and Finish. Keeping log lines per step keeps pass order intact. Tests should pin down the pass order of outputs and logs, that turns not begun are left for the caller, the kHung versus no-outcome cases for busy slots, and that the grace for the call in progress counts from its own beginning.